On the Qt backend, a surface that captures the mouse while a button is held can miss the pointer leaving it. If the button is released and the pointer moves off the surface at nearly the same moment, as happens on a busy machine, no leave is reported. The surface stays "hovered" until the pointer comes back. The expected sequence is enter, down, up, leave, and it should hold reliably whatever the event timing.

The core's surfaces call SetMouseCapture(true) in on_mouse_down and SetMouseCapture(false) in on_mouse_up. While capture is held, the pointer can cross the surface's edge without the widget getting a Qt Leave event, because the grab keeps delivery on the grabbing widget. If the release and the move away are processed together, the leave that would normally follow seems to be lost or swallowed. So after capture is released, on_mouse_leave never fires and the surface believes the pointer is still over it. My guess is the leave arrives while the grab is active and gets dropped, or arrives before the release and is never replayed. I still need to check exactly how the QtSurface implementation handles enter/leave and capture.

The fix should live in the surface's event handling, not in the core. When capture ends, the surface should compare the current cursor position with its own shape. If the pointer is outside, it should synthesize a leave, but only if it has not already reported one, so leaves are never doubled. The matching edge case is a release while still inside: no leave should be sent. A move back in after a synthesized leave has to produce a normal enter.

The test places a 40×40 child surface at (20, 20) inside a window at (300, 300). It uses xdotool to move to (340, 340), press, and then release and move to (450, 370) in one invocation, which puts the pointer outside the child. It asserts the exact log enter, down, up, leave. It skips when xdotool is missing and requires a display.